The fault model can break a tile in several ways, but it cannot make the tile's memory itself misbehave. We need per-tile memory-cell faults that the fault list can name: `stuck=ADDR/BIT/VALUE`, `no-rise=ADDR/BIT`, `no-fall=ADDR/BIT`, `couple=ADDR/ADDR2/BIT` and `alias=ADDR/ADDR2`. They should act on the tile's own word and halfword accesses and on tile debug's, but not on loader image writes. That way memory tests running on the device can be checked against known defects. Tiles without faults must not become measurably slower.

Today `TileMemory::load32` and `store32` check alignment and range, then read or write the chunk directly. `load16` and `store16` go straight to the chunk too. Nothing sits between an access and the stored bits, so there is nowhere to make a cell lie. The loader's `write` and `read` take byte spans and must stay exact, so faults belong only on the word and halfword members that the interpreter and tile debug use.

I will rename the existing word bodies to `raw_load32` and `raw_store32` and keep them unchanged. The public `load32` and `store32` then test whether any faults are attached and branch, marked unlikely, into `faulty_load32` or `faulty_store32`. The faults live in a `std::span<const CellFault>` that the caller owns and attaches. With no faults attached, the cost is one emptiness test per access. I do not want an always-on fault path, or an owning vector per tile, on the hot path of every tile. I also keep the logic inside `TileMemory` rather than wrapping it in the interpreter, so that tile debug sees the same faulty cells without duplicated code.

The semantics are as follows. `cell_of` resolves an alias: an access to the `other` address reaches the cell at `address`. Every access resolves that cell first. A load applies stuck masks to the raw word. A store reads the old raw word, forces stuck bits, keeps a NoRise bit at its old value unless it was already set, and keeps a NoFall bit set if it was set. It then stores raw. After that, each coupling whose aggressor is the cell flips `mask` in the victim word. The victim update uses raw accesses, so couplings do not chain and the victim's store-time faults are not re-applied. The victim's stuck bits still show on a later load, because loads apply them.

Halfwords are the subtle part. `load16` does a faulty word load of the containing word and shifts by `8 * (address & 2)`. `store16` has to merge its half into the word as the cell currently holds it. So it raw-loads the resolved cell, splices in the new 16 bits, and hands the whole word to `faulty_store32`. The untouched half then passes through the fault rules with its own old value, which leaves it unchanged apart from stuck bits. Any byte accessors probably still need a look, to decide whether they should also route through the word path.

Other parts need care too. The move constructor and move assignment must carry `cell_faults_` across and empty the source. `clear()` must drop the faults along with the chunks, so a reset tile is clean. The header needs the `CellFault` struct with its kinds, an `attach_cell_faults` member and the private helpers. The fault-list parser needs entries for the five syntaxes, with aligned, in-range word addresses and bit numbers 0 to 31. Whoever builds tiles has to keep the per-tile vectors alive and attach them, and I still need to check where that happens.

Tests should pin down the parser and the behaviour. On the parser side: the per-tile grouping, the per-device filtering, and a stuck value turning into the mask or into zero. On the behaviour side, each kind needs a case through the real accessors. A stuck-at-1 bit reads set before any store, and a stuck-at-0 bit stays clear after storing all ones. No-rise and no-fall need cases across repeated stores. Coupling should flip its victim once per write. Alias writes should land in the aliased cell. A halfword store into a faulty word should leave the other half intact.